Opening a data file through the open dialog can show the same error message twice. This happens when the data cannot make a histogram and the bin-count box did not already read 10. The user gets one error dialog, dismisses it, and then gets an identical one. A failed open should report its error once, just as paste and drop do. Successful opens, and opens where the box already shows 10, should behave exactly as they do now.

In `OpenBtnClick`, I set `mag` to 1.0, read the file into `DataList`, call `BunkatuSize->setValue(10)`, and then call `BuildHistogram()`. If the box's shown text actually changes, the bin-count command runs at once. That is a build with the count fixed at 10. When that build hits bad data, it reports its error and stops before clearing the one-shot `MBunkatuFlag` it set. Then `BuildHistogram()` runs on the same data, stops the same way, and reports the error a second time. That double report is the bug.

I don't want to block signals around `setValue`, and I don't want to drop the final build. If the text does not change, no count build runs, so the final build is the only one. I also want the path where the count build succeeds to stay as it is. So I connect to `BinCountBox::shownTextChanged` only for the duration of `setValue`, record whether it fired, and disconnect. If it fired and `MBunkatuFlag` is still set, the count build already stopped with a reported error, and I return without building again. With fewer than two lines, neither build changes anything, so skipping there loses nothing. A file that cannot be read is still read in full before `DataList` is assigned, so the previous data stays in place.

While I'm in this file, I'll document the other sources. Paste truncates clipboard text at its first zero character. Paste and drop show only the generic data-error message, not the build's own text. A drop whose file can't be read goes to the general error report and leaves `DataList` empty. Tests should drive the real open button with a stubbed dialog. They should check that bad data opened while the box reads something other than 10 produces exactly one error box. They should also check that a good open shows what it showed before, and that the count-already-10 path still builds once.